Each GUI test fixture sets up its own temporary program folder. Each one makes it the working directory, remembers the old directory and restores it in teardown, and some also restore the folder's permissions. The engine window fixture duplicates this and skips the permission reset. I want one shared setup so every test gets the same reliable create-and-clean-up behaviour.

Right now EngineWindowFixture holds a QTemporaryDir, saves QDir::currentPath() into previousDir_, switches into the temp folder in setUpHome(), and switches back in tearDownHome() before resetting the directory. The window, song-set and play-list tests copy the same steps with their own previousDir member. The window and play-list tests also reset the folder to owner read/write/exec before deleting it, because a test may strip those rights. The song-set test and this fixture don't. The program keeps its configuration and song sets in its startup folder, so the working-directory switch is essential. Every copy has to get the ordering right.

I'll move this into one RAII class, ProgramFolder, in the shared window driver header. Its constructor remembers the current path and enters the temp folder. Its destructor restores the path and the permissions. Each fixture then just makes and resets it. Copying must be deleted so the directory isn't restored twice. It keeps path() and filePath() so outputPath still resolves. The QTemporaryDir includes in the test files can go. Teardown should still reset form and control before home. A test should pin that the working directory comes back and that a folder with its rights removed still gets deleted.